Bitmap preview entries are assumed to always hold an 8-bit picture: a 40-byte information header followed by a full 256-colour table. When the stored bitmap is 24 or 32 bits per pixel, uses colour masks, or has a shorter colour table, the reader still writes a pixel offset of header plus 1024 bytes. It also overwrites bytes it takes for colour entries 0 and 225, which damages real pixel data. Small true-colour previews are even rejected outright. Previews of every common depth and table size should come out as valid BMP images with their pixels untouched.

Today extractBitmap treats every bitmap entry the same way. It rejects any entry of BitmapHeadLength bytes or fewer, which is 40 plus 256 entries of 4 bytes. putBmpFileHeader always writes BmpFileHeaderLength + BitmapHeadLength as the pixel offset. The code then blackens the entry at BlackEntryOffset and whitens the one at WhiteEntryOffset, both fixed offsets past a 40-byte header. That is correct only for the 8-bit, 256-colour layout. For a 32-bit picture the data at those offsets is pixels, so the fix-up corrupts the image. The pixel offset is also wrong, so a decoder reads from the wrong place.

The cause is that the layout is hard-coded and never read from the information header. The header already says what I need: its own length in the first 32-bit field, bits per pixel at offset 14, compression at 16, and colours used at 32. I want a small parse step that gives three things: where the colour table starts, how many colours it holds, and where the pixels start. The table starts after the header. When a 40-byte header uses bit-field compression (3), three 32-bit masks come first; with alpha bit-fields (6) there are four. Longer headers carry their masks inside, so they add nothing. For the colour count, depths of 8 or fewer take colours-used, or 2^depth when that field is zero or larger than that. Higher depths take colours-used as given, which is usually zero.

I could simply skip the fix-up for depths above 8 and keep the fixed offset otherwise. That would still get 8-bit pictures with short tables wrong, and masks wrong too, so I'll compute the whole layout instead. If the header makes no sense, I fall back to the old 256-colour, 8-bit layout. That covers a length below 40 or above 124 (the version 5 maximum), an unknown depth, or more than 256 colours used. The fallback keeps behaviour unchanged for odd but previously accepted entries. It also bounds the computed offset, so the pixel offset stays small.

There are edge cases. The early size check can only require more than BitmapInfoHeaderLength bytes, because I can't read the header before the data is loaded. After parsing, I reject the entry if its size is not larger than the computed pixel offset, which means it has no pixels. The forced colours are only written when the table actually has that many entries. With 16 colours, entry 0 still becomes black but entry 225 does not exist, so it is left alone. With no table, nothing is touched. The fixed entry offsets become plain indices, multiplied by ColourEntryLength from the table start. putBmpFileHeader takes the pixel offset as a parameter.

The shared layout constants need ColourEntryLength, MaxBitmapInfoHeaderLength, the three field offsets and the two compression codes. The fuzz check still insists on a pixel offset of 1078, so it needs loosening. It should require the offset to be at least file header plus info header and below the image size, and it should require only a non-empty body past the info header. The test builders need a synthetic bitmap with a chosen colour count and a true-colour builder with optional masks.

The tests should cover these cases. For 32-bit, 32-bit with masks, 24-bit and 8-bit with 16 colours, the pixel offset and file size fields should be exact and every decoded pixel should match. For the paletted case, index 0 should decode as black. A 32-bit entry should come through byte for byte unchanged after the 14-byte file header.